On a small screen the facility series window covers the main window's yellow area. The operator then cannot see what the unit in hand held when it was read: its room, its serial number and the facility it was programmed for. The rooms table shows only the room, the serial number, the status and the time. The table should also show, on each row, what that room's unit held as read. This lets the operator spot a unit from another facility, or a mixed-up unit, without switching windows. A retried room must show the unit it read last, not a stale one.

RoomTable is a QTableWidget with four columns, defined by the enum Column: kRoom, kSerial, kStatus and kTime, with kColumns as the count. showRooms fills one row per entry and leaves the time cell empty. showProgress updates the status cell, its tooltip and its accessible description, sets the time when one is given, and scrolls to the row. Nothing in the table says what the unit actually held. That only appears in the main window's yellow area, which the operator may be unable to see beside this window.

The progress record now carries heldRoom, heldSerial and heldFacility, which are empty until the unit is read. So the table needs three more columns: "Held room", "Held serial number" and "Held facility". I add them to the enum before kColumns, so the constructor's column count and the header labels stay in step. They size to their contents like kTime, since kStatus is the one stretching column. showRooms creates empty items for them in the same way it does for kTime. That matters because showProgress calls item(row, …)->setText, and a missing item would be a null pointer. The held values are bytes from the unit, so I decode them with fromWindows1252, as the serial number already is, rather than with fromStdString.

The subtle part is when to overwrite these cells. Progress arrives for many stages, and most of them carry nothing held. If I wrote the cells on every update, the later stages would blank out what the read found. If I wrote them only when something is non-empty, a retry that reads a different unit, or fails to read at all, would leave the earlier unit's values showing. The series code clears held_ before it reports the Reading stage. So I write the three cells whenever the stage is Reading, which clears them, or whenever any held field is non-empty, which fills them. Checking the concatenation of the three strings for emptiness covers the second case. Any other update leaves the cells alone.

Edge cases: a blank unit has empty held fields, so its row stays empty after the Reading stage clears it. A failed read also leaves the cells empty, which is right, because the yellow area would still show the previous unit. The new columns get no tooltips or accessible descriptions. Only the status cell needs those.

To test this, a window test should check that a row gains the held values after a read. It should also check that a later retry of the same room first clears the cells and then shows the new unit. A programmed unit in the simulator, room 214 of "St. Agnes Care Home", makes the expected texts concrete.